Tests, benchmarks and soak tools compare the receive thread's link state against bare integers, using 3 for connected and 1 for no device. The numbers say nothing to a reader. They also let any int slip through, so a wrong value still compiles. The link state and the window's status text should be spoken of by name everywhere they are used, so the tests read plainly and a mistake shows up at compile time instead of as a wrong wait.

In this test file, the link-window tests wait on `receiveThread().linkState() == 3` and `!= 3` to mean "connected" and "not connected". Other test files and tools do the same: they compare against 1 for no device, pass the same ints to `window->statusText`, keep a sampler's lowest state in an `std::atomic<int>` starting at 3, and print the state with `%d`. The state is typed as a bare int, so nothing ties these literals to their meaning. I'll make `linkState()` and `statusText()` take and return a named `LinkState` type. Then every call site says `LinkState::Connected` or `LinkState::NoDevice`.

A scoped enum is better than named int constants. With constants, the old literals would still compile, and I want the compiler to reject them so that no comparison is left behind. Its cost is in the printf calls of the soak and idle-CPU tools, which now need a `static_cast<int>` to keep `%d` working. The sampler's atomic becomes `std::atomic<LinkState>`, which is fine for an enum. Its "lowest" comparison probably relies on the enum's ordering, so the numeric values must stay where they were, and I should check that. The benchmarks' wait loops and the port tests change too. These tests should keep asserting the same conditions, the connected and not-connected waits here, so a clean build and unchanged passes show the rename is faithful.